The program is often run straight from a Downloads folder, and today the system DLLs it depends on can be picked up from beside the executable, or from the current folder, rather than from the Windows system folder. A file that happens to share a system DLL's name in that folder gets loaded into the process. The program should take system DLLs from the system folder only, for its own loads and for those the system's DLLs make on its behalf. It should still run on Windows 7 without the update that adds the newer search controls.

Right now SysLoadLibrary converts the name to wide text and hands the bare name to LoadLibraryW, so the standard search order applies, and that order starts with the program's own folder. SysShellCopy calls SHFileOperationW, and FormatTextV calls wvnsprintfA, both through static imports. That means shell32 and shlwapi are resolved by the loader before any code of ours runs, and the DLLs those two need are resolved the same way. Nothing in the process ever narrows the search, so a DLL planted next to the executable can be taken at startup or at any later load.

There are two separate fixes here. For loads the program asks for itself, I make SysLoadLibrary build the full path from GetSystemDirectoryW plus a backslash plus the name, so the search order no longer matters. I reject the name if the system folder comes back empty or as long as MAX_PATH or more, if the wide conversion fails, or if the name is longer than 30 characters. The buffer is MAX_PATH plus 32, which leaves room for the backslash, the name and the terminator. Callers get nullptr on any of these, as the header comment will say. On top of that I add SysSystemFunction, which loads a DLL this way and returns GetProcAddress on it. The module stays loaded. This becomes the one way the program looks up system functions at run time.

For everything else there is SysRestrictDllSearch, which is meant to be the program's first act. It looks up SetDefaultDllDirectories in kernel32 at run time rather than importing it, because Windows 7 without the update lacks it, and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 (0x800). If that function is missing or fails, it falls back to SetDllDirectoryW with an empty string, which at least takes the current folder out of the search. Getting kernel32 with GetModuleHandleW needs no load of its own. Once SetDefaultDllDirectories has taken effect, the DLLs that the system's own DLLs pull in also come from System32.

Restricting the search does nothing for imports that the loader resolves before main runs, though. So SHFileOperationW and wvnsprintfA have to become run-time lookups through SysSystemFunction, each cached in a function-local static so the lookup happens only once. The other option would be delay-loading through linker settings, but keeping it in code makes the path explicit and keeps a single mechanism. If the lookup fails, SysShellCopy returns ERROR_PROC_NOT_FOUND. FormatTextV now clears buffer[0] first, so a missing function leaves an empty string with n at 0, and the existing cut and terminator handling still holds. Elsewhere, I still need to check the entry point and make it call SysRestrictDllSearch before anything else, and drop shell32 and shlwapi from the link inputs if nothing else imports from them. I also need to look at the other static imports, which probably come from DLLs the loader keeps on its known list.

One edge case is the static cache: it is filled on first use. After SysRestrictDllSearch has run, any path gives the same answer, so the order of first use does not matter.

A test should plant a probe DLL named after one of these system DLLs in the program's folder, run the program, and check that the probe left no mark. The driver also gets a load-dll verb, so a test can first load the probe directly and show that it does leave its mark when it really is loaded. Without that step, a clean result could just mean the probe never worked.